Several test helpers each contain their own copy of the same code. One is the loop that turns a 64-square board into a FEN placement string. Another is the loop that walks random games from the perft positions. One file also defines a square-name parser locally. These copies should live in one shared test place, so fixes apply once and the helpers stay consistent.

In this file, fenOf fills a char board indexed by file*8+rank and then walks it itself. It goes from rank 7 down to 0, counts runs of empty squares, and puts '/' between ranks. A king-and-pawn helper elsewhere has almost the same walk, except it decides each square's piece inline. The move-walking helpers in two other tests also repeat the random-game loop with different seeds, 77 and 2024. I'll move the placement walk into a shared test header as placementOf(board), using the same file*8+rank layout and 0 for an empty square. fenOf then only appends the side to move and " - - 0 1".

The other option is to make every caller build a Position and print it. That would pull in more code than tests that just sketch a board need. The kings-and-pawns helper must fill its board first and place the kings last, so a king overrides any pawn bit on that square. Each file that uses these helpers needs to include test_common.h. The sq parser also moves there, so I need to check that nothing now defines it twice. A test should check that placementOf gives the same strings as before, for example a rank with pieces at both edges, or one that is completely empty.